The printing tests run against a hand-written fake window that keeps its own copy of every control's state: text, enabled, visible, colour, focus, repaint counts and so on. The other rule tests are moving to a shared test window built on the real plan window state, and the old fake is going away, so this file has to move with them. It should exercise the printing rules through the same window model as the rest of the suite, with the same assertions it makes today: what is printed, which boxes appear, where focus goes, and how often the panel repaints.

The file tests WritePlanPage and the printing flow behind the Form. It builds a FakeView, fills the grid and personal data through FillPlan, records printer output in a RecordingStream, and reads the fake's public members directly. The test for confirming the panel compares v.focus against MaskEdit1. The test where No is answered to either question checks v.focusSet to show that focus was never requested. The test for the first three required fields reads v.Get(PersDatenPanel).repaints before and after the click. All three assertions depend on the fake carrying bookkeeping that the real window state probably does not hold.

The reason to change is that the fake is being retired. Its replacement, TestView from tests/support/test_view.h, wraps the plan window state. Get now returns a plan::ControlState. Anything that exists only for testing, such as repaint counts, focus requests, the closed flag and the colour getter, moves behind accessor methods. Once the fake header goes, this file no longer compiles unless it moves too. Keeping the two views side by side would mean two models of the same window drifting apart, and that drift is the problem being fixed.

For most of the file the change is mechanical. The include is swapped, the using declaration changes, and every FakeView becomes a TestView, including the parameter of FillPlan and the member of the Printing fixture. The Form constructor still takes st, v and out, so the fixture's shape stays as it is. test::FillPersonalDataAndTotals receives a TestView, so that helper in the personal data support code probably already accepts it. I should confirm it does not still take a FakeView. Calls such as SetText, SetCell, Text, Boxes, ClearBoxes and Get(...).visible or .enabled keep working, because those exist on the new view or on ControlState.

The three field accesses need real thought. v.focus becomes v.Focus(). Elsewhere that result is dereferenced after a truthiness check, so it looks optional-like, and comparing it with EXPECT_EQ against MaskEdit1 should still work. I will check that it compiles and prints sensibly on failure. The old boolean focusSet becomes FocusRequests() == 0. That is at least as strict, because it counts calls rather than flagging that one happened. The repaint check becomes v.Repaints(PersDatenPanel) before and after, with the same exact +1 expectation, so a missing or doubled repaint is still caught.

Some things carry over directly. The direct writes v.Get(PersDatenPanel).visible = true and v.Get(DruckenBitBtn).enabled = false in the No test still mutate state, provided Get on a non-const TestView returns a mutable reference into the window. That is worth confirming, because if Get returned a copy the test would silently stop setting anything up. Nothing in WritePlanPage's own assertions depends on the view type beyond reading texts and cells, so the line-by-line expectations and kSeparator stay the same.

For tests, I am not adding new behaviour. The point is that every existing assertion still holds against the new view with unchanged meaning. The confirmation box kind and buttons, the panel becoming visible, focus landing on MaskEdit1, DruckenBitBtn being disabled, field texts being preserved, the failing-printer path, and the exact repaint increment on the required-fields message all need to pass as before. If any of them changes, that points to a real difference between the fake and the real window state, and I should investigate it rather than adjust the expectation.